Three of the property-map benchmarks, the ones for overwriting existing keys, looking keys up and looking up missing keys, each build their starting map with the same copied loop. The loop inserts every key with its index as the value and retains each key string first. Keeping three copies in step is tedious, and a future benchmark that needs a pre-populated map would probably copy the loop a fourth time. The setup should live in one place, and each benchmark should keep measuring exactly what it measures today.

BM_MapSetExisting, BM_MapGet and BM_MapGetMissing each begin the same way. They call map_create, then loop i from 0 to n. On each pass the loop retains keys.strings[i] and calls map_set with that string, keys.hashes[i] and make_int(i), passing true. Only after that does each benchmark do its own work. The three blocks are identical, so I want a single helper placed next to make_keys that takes the Keys and returns the filled PropertyMap. The other thing the code suggests is a fixture, but these are plain function benchmarks that share only this setup. A free function is the smaller step, and each benchmark's structure stays easy to read.

The helper has to behave exactly like the loop it replaces. It retains each string before map_set, because the map probably takes ownership of the reference it is given, and release_keys later drops the Keys' own reference. Values stay make_int of the index, and the last argument stays true. The helper gets its count from keys.strings.size() rather than a separate n. That is the same n make_keys was called with, so nothing changes there. It iterates with size_t and casts the index to int64_t for make_int, which avoids a signed/unsigned comparison. The timed loops, the absent-hash vector in BM_MapGetMissing and whatever teardown each benchmark does all stay untouched. BM_MapSet-style benchmarks that build their map inside the timed loop are left alone as well.

There is no new behaviour to test. The check is that the three benchmarks still build, run across their argument ranges, and report figures comparable to before. For BM_MapGet that means every lookup still hits, and for BM_MapGetMissing every lookup still misses.